The sobasm help text says what the tool does and lists its switches, but it gives users no pointer to where the text form, the natives a script can call, or a worked example game are documented. Users reading the usage need to know where to look.

The usage text lives in kUsage, a bw::tools::ToolUsage. Its first string says sobasm assembles the text form of compiled main scripts or shows such a file as text, and that the switches spoil output on purpose to test readers. Nothing in it tells a reader where the text form itself is described. So someone running the tool has no lead toward learning the syntax or the natives a script calls. The simplest fix is to extend that description string with one sentence naming docs/making-a-game.md. Expanding the usage into a full syntax reference would bloat the help and duplicate the doc.

I'll break the line with "\n" so it wraps like the existing two-line description, and I'll leave the usage line and switch list untouched. The referenced doc probably needs a check that it exists and covers the text form, natives and a small game. Any test comparing the exact help output will need updating to include the new sentence.